Every start, the default session asks again about the same missing files, for example those on a drive that stays away. Once the user has chosen to keep a set of entries, that same set missing again should only be noted in the status bar. A workspace the user loads by hand should only report what it could not open. Its entries must not be carried into the default session. Entries whose names cannot be spelled should be reported with the rest, not skipped silently. Closing the window while one of these boxes is up must neither lose kept entries nor keep using the closed window.

Today `LoadSession` opens each entry inside a `FailureBatch`. Any that fail are gathered into `failures` and `notOpened`, and one message is shown with the drop question. If the answer is anything but Yes, the entries are appended to `m_keptSessionEntries`, deduplicated with `SamePath`. There is no memory of that answer, so the same set triggers the same box at every start. The path the session came from is never checked either, so a workspace loaded by hand pushes its missing entries into the kept list. That list belongs to the default session alone. A workspace already holds its own entries in its own file.

I compare the loaded path with `DefaultSessionPath()` using `IsSameFile`. If it is not the default session, I show only the failure list with OK and return, keeping nothing. For the default session, I remember the user's "keep" answer as a fingerprint of the missing set. It goes in the registry under `Software\Tarnwick`, below `m_recentRoot`, where the recent-file list lives. I could store the entries themselves, but the kept list already travels in the session file. All I need to know is whether this set is the one the user already answered for. The fingerprint is a 64-bit FNV-1a hash of the entry names, upper-cased and sorted, so order and letter case do not matter. When it matches, I put `IDS_SESSION_STILL_MISSING` with the failure count in the status bar and skip the box. That string probably has to be added to the resources. A Yes answer deletes the stored value, so the next missing set is asked about again.

Entries can carry an `unspelled` wide name instead of a path. Today these are skipped silently, because their `path` is empty. I report them with `UnspellableNameReason()` and keep them like any other missing entry. That is why matching moves from `SamePath` to a name comparison: a case-insensitive `CompareStringW` on either the unspelled name or the widened path.

Message boxes run their own loops, so the frame can be closed while one is up. The open loop therefore stops once `IsWindow()` is false, and I return after the batch if the window is gone. I also reorder the keeping: missing entries go into `m_keptSessionEntries` before the question is asked, and the new ones are recorded in `added`. A close during the box then writes them back, since nobody agreed to drop them. After the box I check `IsWindow()` again before touching the registry. On Yes, I remove only the entries in `added`, not entries kept by an earlier load.

Separately, `WriteSettingsAtExit` now needs the path it writes, so the call in `SaveDefaultSession` must pass `path`. The document frame's own handling of windows destroyed inside a box is being changed in step with this.

Tests should pin down several cases. Loading the default session twice with the same missing files shows one box and keeps the entries once, in order, with their view state. A changed missing set asks again. Yes clears both the kept entries and the stored answer. A session loaded from another path warns but leaves `KeptSessionEntries()` empty. Closing during the question keeps the entries. An unspelled entry shows up in the failure text. The test fixture should delete the registry value before each test, so a stored answer does not leak from one test into the next.